The sales screen's order-line panel shows the current line's quantity, article and line total, but not the order's lines themselves. Staff cannot see every line of the order at once, and there is no on-screen way to move between lines; on a touch till that is the main way to work. The panel should list the current order's lines with the table, quantity, article, description, price and line-discount columns. It also needs first, previous, next and last buttons that move the current line, so that the existing displays follow the selection.

Today `TFrmMain` builds the top bar, choice grids, totals and action buttons. In `BindData`, the single-record texts `DisplayAantal`, `DisplayArtikel` and `DisplayLyntotaal` are bound to `dm.DsTOrderlyn`. Nothing on `PnlOrderlyn` lists the lines or moves the `TOrderlyn` cursor. So I am adding a `BuildOrderLines` step between `BuildTotals` and `BuildButtons`. It places a `ui::TDBGrid` (`DBGrid1`) with the six columns on the panel, plus a small navigation panel holding `BitBtn4`, `BitBtn9`, `BitBtn10` and `BitBtn14`, captioned "|<", "<", ">" and ">|". The header needs the new members and a forward declaration of `TDBGrid`.

The grid binds to the same `DsTOrderlyn` data source as the existing texts, not to a copy. That way selection in the grid, the cursor and the displays stay in step without extra syncing code. The buttons call `First`, `Prior`, `Next` and `Last` on `dm.TOrderlyn` directly, and each slot is wrapped in `ui::Guarded`, probably so that a failing move reports an error rather than escaping the Qt event loop. The lambdas capture the table by reference, so they depend on the data module outliving the window; that is probably fine, but worth a look.

The test starts a till, appends an order for "Tafel 3", and posts three lines, with "Cola" as line 2 and "Koffie" as the others. It checks that row 1, column 2 (the article) reads "Cola". It also checks that the first row's table cell is still empty, because the order's table is not copied into its lines yet; this pins down current behaviour rather than a wanted one. The button sequence then covers all four moves: first leaves line number 1, next makes `DisplayArtikel` read "Cola", last makes the grid's selected row 2, and prior returns to line number 2.